Redrawing the battery list does more work per row than it needs to, and the list redraws every second. For each row shown in green, the gauge colour code asks for the current appearance again and compares it with the one the green was made for, although nothing can change the appearance while the table reloads. Building the "Level: 50%" text also copies the localized prefix into the text again for every row. Each reload should decide the green once for all its rows. The level text should reuse what it already holds. What is shown must not change.

Today update() posts a block to the main queue that locks tableView and calls reloadData(). The table then calls viewFor for each row. For any level above 19, levelColor asks RarAvi::currentAppearance() and compares it with levelColorAppearance_. It rebuilds the green only when they differ, but it still asks and compares on every row. For the text, viewFor keeps levelPrefix_ apart from levelText_, assigns the prefix into levelText_ on every row, and then appends the digits and a '%'.

I will move the posted work into its own reload() method. It sets a reloading flag and clears it with a scope guard when reloadData returns, even if it leaves early. In levelColor, the first green row of a reload marks the green as chosen and then does the usual appearance check. Later green rows return levelColor_ directly. Outside a reload the mark is never set, so other calls still check every time. Red rows return before the mark is touched, so a low battery at the top does not use up the choice. I could instead pass a colour into viewFor, or cache the appearance in update(). But the table decides when rows are drawn, and the appearance should be read inside that drawing. So I keep it to two flags, and viewFor's call to levelColor does not change. The header needs both flags and the reload() declaration, and the comment on levelColor should say what it now does.

For the text, levelText_ will hold the prefix followed by the last row's number. I store the prefix length and cut the text back to it, instead of keeping a second string. The digits buffer gets one extra byte so the '%' fits, and the number and sign go on in a single append. Tests should check that several green rows in one reload query the appearance once, and that a new appearance between reloads gives a new green. They should also check that a red first row does not fix the green, and that "100%" followed by "5%" leaves no stray characters.